On a production line that books boxes back to back, the grid re-reads its whole window after almost every box. It should fetch only the new rows, and re-read the full window only when a row has truly committed late. Otherwise each box costs as much as the window is large and scatters the heap.

Right now `atualizarGrade` opens `Q_GradeApos` with `ultimo_id` set to the grid's newest id and merges the rows above it. Then it opens `Q_GradeContagem`, which counts the rows in the whole window. If the server counts more rows than the grid shows, it falls back to reading the whole window. The count has no upper bound. So when the next box's row commits between the two statements, the count includes a row the grid never fetched. That looks like a late booking, and on a line booking back to back it happens after nearly every box.

The fix is to bind the same `ultimo_id` into the count, taken from `maiorId()` after the merge, so the count stops at what the grid actually holds. The SQL of `Q_GradeContagem` still needs a look: it has to gain the parameter and the bound, and whether that bound is inclusive must match the grid's contents. A test should insert a row between the two queries and check that no full reload follows. It should also check that a row committed late below the newest id still triggers one.